Every HTTPS request currently opens a fresh connection, including the sign-in polls that run as often as every 2 seconds. That adds a full handshake to each poll for no benefit. Polls should be able to reuse their connection. Downloads must still never leave stray bytes on a shared connection for the next request to misread.

Right now `Transfer::configure` sets `CURLOPT_FORBID_REUSE` on every easy handle. The reason in the comment is that a server sending more than it announced leaves bytes on a kept-alive connection, and the next request reads them as its answer. That risk is real for downloads: the transfer stops at the announced length, and whatever is left over would be picked up by the next request, such as the next update check. For ordinary request/response calls like the sign-in poll, the blanket rule only costs repeated handshakes at up to one every 2 s.

I'll make the flag conditional on `r.on_data`, which is probably what marks a streamed download. Downloads are rare, so closing their connection costs little, and every other request becomes eligible for reuse. The easy-handle and share setup elsewhere probably needs a look to confirm that handles or a connection cache persist across polls; otherwise reuse never actually happens. The comment needs rewriting to explain the new split. A test should check that a request with `on_data` gets FORBID_REUSE and a plain request does not.